The export command no longer builds because the export options struct now uses capitalized member names (Dir, Prefix, Format, Tag, Attribute). The command should compile against that naming again and keep the same behaviour: explicit arguments override stored defaults.

ExportCommand starts from StoredExportOptions(session.CommonConfig, "") and overlays the parsed arguments. The directory is always taken from args.dir. Prefix, format, tag and attribute use value_or so that stored values survive when the user omits those flags. It still writes to lowercase members (dir, prefix, format, tag, attribute). The ExportOptions type has moved to capitalized field names, probably to match the other option structs, so these assignments no longer compile. The fix is a rename on the options side only. ExportArgs keeps its lowercase fields, and I leave those alone because the parser fills them.

The override semantics have to stay exactly as they are. The directory is unconditional, the rest fall back to the stored values, and ExportOptionsComplete and AcceptExportOptions still run afterwards. I still need to check that StoredExportOptions, ExportOptionsComplete and the other users of the struct use the new names. A test should check two things. First, omitted flags keep their stored values. Second, using the tags format without a tag still raises the UsageError.